The record store keeps a hidden "current timestamp" that every frame committed afterwards silently picks up. Anything that stores frames has to set that state first and often save and restore it around its own work. Merging copies is an example: it has to keep the reader's timestamp alive across a clear. This makes it hard to see which time a frame gets. I want every frame to receive its time explicitly when it is stored. The time carried between frames and files should belong to the telemetry session, not the store. Readers must behave as before, including keeping the carried time when a file fails to open.

Today `RecordStore` has three ways to touch one piece of mutable state. `setCurrentTime(ms, form)` and `setCurrentTimestamp(text)` write it, and `currentTimestamp()` reads it. `commitFrame(size)` and `append(frame)` stamp the new record with whatever that state holds. There are also overloads that take a text instead. `clear()` keeps the state and `reset` drops it, so the store's lifecycle quietly decides what a later frame is stamped with. In `mergeCopies` the reader's timestamp is saved before `store.clear()` and written back at the end. Between those two points, each entry either sets the current time and commits, or commits with a text, depending on whether `e.ms` equals `NoReceptionTime`.

The root problem is that the reception time is an input to storing a frame, yet it travels through a side channel on the container. Readers legitimately need a "last timestamp seen" that outlives a single frame, and even a single file. A 0x09 timestamp frame stamps the data frames after it, and a load starts from what the previous file left. But that is session state, not store state. Keeping it in the store forces the save/restore dance and ties it to `clear`.

I am choosing a small value type for a frame's time. It is built either from milliseconds plus a `TimeForm` (`FrameTime::at`) or from free text (`FrameTime(text)`), and it renders with `toString()`. `commitFrame`, `append` and `decodeFrame` then take it as an argument. The carried time moves onto `Telemetry` as `timeLeft`. I could instead keep the store's state and just add explicit overloads. That would leave two sources of truth and keep the clear/reset asymmetry. So I am removing the store's current-time API entirely. `mergeCopies` then collapses to a single `commitFrame` call whose time comes from a conditional, and it no longer touches the reader's time at all.

Edge cases matter. A frame with no known time now gets a default-constructed, empty value; `decodeFrame(t, frame, {})` makes that explicit. When a file cannot be opened, whether it is missing or is a directory, `timeLeft` must stay exactly as it was. The existing tests set it to "kept", and I preserve that. Numeric timestamps have to produce the same text through `toString()` as `numericTimestampText` does. They must also reach `receivedAt` unchanged once committed.

The other changes follow from this. Every reader that used to set the store's timestamp now updates `telemetry.timeLeft` and passes it along with each frame. The pipe-versus-file comparison helpers rename their `currentTimestamp` fields to `timeLeft`. The live-event hook in the load test now sets `timeLeft` and decodes with it. Store tests lose their timestamp assertions after construction, `clear` and `reset`, so `clearKeepsCurrentTimestampAndAdvancesGeneration` becomes `clearAdvancesGeneration`. Any remaining callers of the old store methods, probably in readers beyond these tests, still need a look.

The tests should pin down several things. The text left after reading a numeric or text timestamp must match the stamps on the following frames. A time left by a previous file must carry into the next one until a new timestamp replaces it. A failed open must leave the carried time untouched. Merging must stamp each record from its own milliseconds or text. Prepared-ahead and on-demand stores must still agree when given identical explicit times.